Several test sources, including the command-line tool tests for analysis and scoring, do not match the project's clang-format style. Running the formatter over them rewrites many lines, and that noise hides real edits in reviews. The goal is to bring these tests into formatter-clean shape so that a format run leaves them alone. Test behaviour must not change: every expected output string must stay byte-for-byte the same, and the same cases must run in the same order.

In the QuorvaneTool Analiza and Punktacja tests, a few expected-output entries are built by concatenating a shared prefix (uklady, mahjong) with string literals. The continuation lines are hand-aligned under the first literal, and the trailing `+ mahjong` or the leading `mahjong +` sits on the same line as a literal. That is not how clang-format breaks a long binary expression, so a format run rewrites these entries. The other test files have the same kind of drift: a lambda's parameter list, for-loops over lists of member pointers, SCOPED_TRACE calls, Allman-style braces on overrides, and case labels that are not indented inside switch.

My plan is to let the formatter decide the layout: break after `+`, put each operand on its own line, and indent it as clang-format does. I won't fence these entries with clang-format off/on. That fence belongs on the hand-aligned przypadki table in another file, where the columns carry meaning for the reader. These expectations are just long strings, so the formatter's layout is fine.

The risk to watch for is the string content. Adjacent literals with no `+` between them are joined by the compiler, so splitting or rejoining them across lines must not drop or add a character, in particular a "\n" at the edge of a piece. I'll check that each operand's text matches the old one, including the edge-win chow list "K5K6K7|K6K7K8|K7K8K9" and the score rows. No new test is needed. The existing cases should pass unchanged, and a clang-format check over these files should then report nothing to change.